The message dialog source declares its button-size and icon-size constants with a leading "k" prefix, unlike the naming used elsewhere in the code. They should be renamed to match the project's convention so the file reads consistently and doesn't stand out in reviews or searches. Dialog layout, button sizes and icon rendering must stay exactly as they are.

Inside the anonymous namespace there are three constexpr ints, kButtonWidth at 75, kButtonHeight at 25 and kIconSize at 32. The TMessageDialog constructor uses kIconSize when it asks for the standard icon's pixmap for the picture label. It uses the width and height pair for each QPushButton's minimum size. The only issue is the "k" prefix. I'll drop it, giving ButtonWidth, ButtonHeight and IconSize, and keep the values and the anonymous-namespace scoping unchanged, so nothing outside this file can refer to them.

These names are plain words that could collide with something in scope. It's probably worth a quick check that no Qt or project identifier called ButtonWidth, ButtonHeight or IconSize is visible here, in particular a member of TMessageDialog or one of its bases that would shadow the namespace constants inside the constructor. Other files may be getting the same rename, but that has no effect on this one. Behaviour stays identical, so no new test is needed. At most, an existing check that the dialog's buttons are at least 75 by 25 and that the icon is 32 pixels should keep passing.